Generated photo and index pages declare no character encoding in their head. A browser may then guess the wrong encoding and garble non-ASCII titles and captions. Every generated page should declare UTF-8 in its head, right after the opening head tag and before the title.

The page template probably starts with the html and head lines and goes straight into the title, so nothing in the file says which encoding it uses. The tests in this file pin that opening. kPageStart spells out the expected start of a rendered page, and WritesCrLfPageFile checks that the written 1.htm begins with html, head and the title, joined by CRLF. I will add a Content-Type meta tag with charset=utf-8 as a fixed line right after the head tag. Putting it there, ahead of the title and outside the placeholder-driven content, means it appears even when a page has no title. The index test that expects no title element covers that case. The source strings probably need a look to confirm that what gets written really is UTF-8.

Index page tests in another file have to change in the same way. The new line must follow the same line-ending conversion as every other line, LF in memory and CRLF on disk. The tests should pin its exact text and position. The check that the file ends with the closing html tag stays as it is.